The E-Map setup dialog opens, but it is an empty window that does nothing. The header promises that it edits the E-Map settings (whether a map pops up on events, how long it stays before popping down, and whether the map image is fitted or shown at its original size) and stores them when accepted. Today the user cannot see or change any of these. The dialog should show the current values, save them on OK, discard them on Cancel, and follow language switches like the rest of the application.

The constructor only calls the QDialog base and the destructor is defaulted, so nothing gets built. I'm wiring the dialog to its Designer form through a Ui::CEMapSetupDialog held in a unique_ptr. The header forward-declares the Ui class, so the generated header is included only in the .cpp file. The OK button goes to a new OnAccept slot, which calls CEMapSettings::store with the popup choice, the popdown index and the image size choice, and then accept(). Cancel goes straight to reject(), so nothing is written.

For the radio choices I'm giving the button groups explicit ids: 0 and 1 for pop-up off and on, and CEMapSettings::ADJUST and ORIGINAL for image size. That way checkedId() maps directly onto the stored values and loadSettings() can check the button for an id. This is simpler than checking each button by hand. The catch is that if a stored value doesn't match a registered id, button() returns null and dereferencing it crashes. I need to check that CEMapSettings probably clamps what it reads.

The pop-down combo is filled from config::PopDownType_Index2String for rows 0 through Event_PopDownType_PopDownType_MAX. Those texts are the table's own and are the same in every language, which is why they are added in code rather than translated. The combo index is also the stored value. changeEvent forwards LanguageChange to languageChange(), which calls retranslateUi. Retranslating doesn't touch the combo's items, so they survive a language switch. A test should open the dialog with known settings, check that the widgets reflect them, change them, accept, and check that they were stored. It should also check that rejecting leaves the settings unchanged and that the combo has MAX+1 entries.